Several UI test files each carry their own copy of a helper that writes a timetable file to disk. The copies drift apart: some warn on failure and some fail silently. One shared helper used everywhere would give the tests the same behaviour and a single place to fix.

In this test file, writeFile(path) opens a QFile for writing. It returns true only if the open succeeds and all of kTimetable, apart from its terminating nul, is written. On failure it returns false with nothing logged. Other test files have near-copies of this helper, some taking a content argument with a default and logging a qWarning on failure. I am moving the general form into a shared testing header as test::writeFile(path, content). Each file then keeps at most a one-argument wrapper that supplies its own timetable.

I am not using a default argument on the shared function, because each file's default timetable is different. A local overload with `using test::writeFile` keeps calls in the existing tests unchanged. The using-declaration has to sit before the wrapper so that the two-argument call inside it finds the shared function at all, rather than finding only the wrapper, which takes one argument. Passing a char array means the content is probably converted to a QByteArray without the nul, so the byte count should match what this file checks today. Failure reporting will presumably come from the shared version, which is worth confirming. The existing QVERIFY calls on writeFile should keep passing.